The launcher headers are being split into subfolders (http, install, account, errors), and the test helpers now sit in `orvo::testing` instead of `orvo::test`. This tool still uses the old include path and the old namespace, so it no longer builds. It needs to follow the new layout and build again.

This file is a standalone program with a main. It seeds a tree of small pattern files and starts a local nginx with the shared test PKI. It includes orvo/launcher/login_client.h, which moves to orvo/launcher/http/login_client.h. Inside main it reaches test::shared_pki() and test::NginxServer::start through a relative `test` namespace. The helpers are probably declared in orvo::testing now, as the sibling files suggest, so both the include and those two qualified names break. I will write out orvo::testing in full rather than keep the short relative form. The files that live inside orvo::launcher already use a `testing::` that means something else (their read_all and short_options helpers). A short `testing::` could resolve to that namespace or to gtest's, and the full name avoids that.

The test helper headers (nginx_server.h, test_pki.h) keep their paths, so those includes stay as they are. Behaviour should not change. The only check is that the tool compiles and still serves the same root with the same CA written to ca.pem. I should also search the rest of the file for any other bare `test::` uses.